The sheet loading command still reaches through the main window interface for the open document, the user prompts and the "recalculate everything" step. That keeps the window interface wide, and the command can only be built once the window already holds its document and prompts. The window is moving to step-by-step construction, with the program's wiring creating helpers between the steps. The command should receive the document and prompts directly, recalculate through the invoice, and behave exactly as before: marked unchanged after a load, sheet id recorded, the same close query and the same prompts.

Today SheetLoadingCommand keeps an IMainWindow next to its parts and steps, and reaches the document and prompts through it. The document comes from window.document() in Load, showSheet and ChooseSheetForNewInvoice. The prompts come from window.prompts() for the PromptedDocumentUi in applyDefaultTemplate. The anonymous rulesUses helper also fills SheetLoadRules::Uses from window.document() and window.prompts(). After a load it calls m_window.CalcAll(). Each of these ties the command to a window that already owns a fully set document and prompts object, and keeps those accessors on IMainWindow only for helpers like this one.

The window is being reworked so the program's wiring builds it in stages and hands it the sheet loading command afterwards. prompts() is dropping its override, so helpers should stop expecting it on the interface. The same treatment is under way in the tax-send wiring, which now takes a const IShellDocument, and in the output wiring. The clean cut is for the command's constructor to take an IShellDocument& and an IShellPrompts& next to the window, store them as m_document and m_prompts, and pass them into rulesUses. I will also call m_window.invoice().Recalculate() in place of CalcAll. I still need to check that CalcAll does nothing beyond recalculating the invoice, because any extra work there would be lost. I could keep the window accessors and forward them, but that leaves the interface as wide as before and still forces the window to be complete first.

The ordering needs care. m_rules is built in the member initializer from rulesUses, which takes a reference to m_reader. m_reader must therefore still be declared before m_rules, as it presumably already is. The new m_document and m_prompts members should be declared before m_rules too, and in the same order as the initializer list, to avoid reorder warnings. rulesUses takes the constructor's document and prompts parameters rather than those members, so those reference targets are the caller's objects either way. Both references must outlive the command. Since the window owns both the document and the command it is handed, and takes the prompts by reference at construction, that should hold, but I will confirm it where the command is created.

Every place that constructs SheetLoadingCommand has to pass the two new arguments. The header needs the new members and IShellDocument and IShellPrompts declarations. ChooseSheetForNewInvoice can keep its local document alias, now bound to m_document, so the rest of that function reads the same.

A test should build the command with a fake window, a fake document and a fake prompts object. It should check that a successful Load calls SetChanged(false) on the passed document rather than on anything the window exposes. It should check that showSheet records the sheet's GID through SetSheetId. It should check that ChooseSheetForNewInvoice returns without choosing a file when CloseQuery is false. It should check that a failed default-template open shows its prompt through the passed prompts. It should also confirm that the invoice is recalculated once per load.